Clearing all caches fails when the local database file was written by a newer client. Such a file is opened as it is and may not have the medicines search table, so the cache rows stay behind. Clearing should still empty the medicine cache and leave the file otherwise intact.

Right now clearAllCaches runs one transaction that deletes from medicines_cache and then from medicines_cache_search. A file left by a newer client is opened without migrating, so the search table can be missing. The second DELETE then fails, the transaction probably rolls back, and the cache rows that should have gone remain. I could create the search table on the fly, or wrap the statement and ignore the error. But creating it would change a newer client's file, which we deliberately leave alone. Swallowing errors would also hide real failures. So before deleting, I check sqlite_master for a table named medicines_cache_search and only delete from it when it exists. The medicines_cache delete always runs.

The test writes an old-format file at version 12, opens it, and clears the caches. It should check three things: medicines_cache has zero rows, the raw file still has no medicines_cache_search table, and the single session row survives.